The driver accepts a first step size that points away from tout, or one that is not a number. It then integrates in the wrong direction or produces NaN states. On the interpolation path, a tout that lies behind the last step is extrapolated far outside that step and returned as if it were the solution there. Both cases should be refused as illegal input rather than returning wrong values.

In CheckInputs, c_.h0 is taken straight from p_.initialStep and nothing checks it against the direction of tout relative to t. On a first call (istate == 1), a nonzero h0 whose sign disagrees with tout minus t sends the integration the wrong way, and a NaN h0 poisons the state. I test !(h0 * (tout - t) > 0), so NaN is caught as well. The check sits before y is touched, and it goes through FPrintMessage and IllegalInput, returning false, the same way the other input errors are reported. A zero h0 still means "choose the step for me," so it is exempt.

In Run, once Reached says tn has passed tout, intdy is called without conditions. The history only holds the last step [tn - hu, tn]. Rather than relying on intdy's own range check, I compute the lower end tp = tn - hu, widened by 100·uround·(|tn|+|hu|) against the direction of hu. If tout falls outside [min(tp,tn), max(tp,tn)], I set iflag = -2, and the existing "Trouble with intdy" path reports it. Using fmin and fmax keeps this correct for backward integration. Tests should cover a reversed h0, a NaN h0, h0 = 0 still working, and a tout lying behind the last step being refused with y unchanged.